The SQL formatter keeps a Java source's inline text untouched up to its "/" line, but it has no such handling for Oracle MLE JavaScript. When a script creates an MLE module with inline code, or defines a function whose body is MLE JavaScript between {{ ... }} delimiters, that JavaScript is formatted as if it were SQL. Keywords get uppercased and comments and "==" are misread, which can break the code. Both forms should come through verbatim. A module read from a BFILE, an MLE environment and ordinary statements after them should still be formatted as usual.

Today `notesqlplusstart` uses `javasourcetext` to spot CREATE ... JAVA SOURCE ... AS. It then marks the statement as a command the rules don't know, so the whole text stays as written up to the "/" line. A source read via USING BFILE is formatted normally. `beginsplsqlunit` also knows JAVA among the units SQL*Plus reads up to "/". JavaScript has the same problem as Java: its case, "//" and "==" carry meaning. So I'll generalise the check into `foreignsourcetext`, which covers CREATE MLE MODULE ... AS and functions or procedures whose AS is followed by MLE LANGUAGE with an optional ENV and PURE and then a non-quote delimiter. `beginsplsqlunit` must treat MLE only when followed by MODULE, so that MLE ENV stays a plain statement. Inline code inside a quote (including q'~...~' or n'...') is left alone, because the quote already protects it.

The head scan has to pass over parameter lists with nested brackets and find AS or IS at depth zero. It must stop at ";" or "/", and it is capped at 4096 words so that a CREATE without AS doesn't scan to the end of the text. The scripts test should cover several things. The module's comment with an apostrophe ("don't") and its "==" must survive. The {{ ... }} body with PURE and a trailing "}};" must stay intact. The USING BFILE module, the MLE ENV statement and the SELECT that follows must all get uppercased keywords, which proves each "/" line ends the verbatim region.